During kernel startup, the asset database has no way to validate configs because no validation service is registered in its services table. Configs should be validated through the data manager once the kernel is initialised, so that bad configs are caught by the same checks everywhere else uses.

InitKernel wires up services one after another. It installs the network service, then creates a function-local static VelmarTextureService and hands it to VADSetTextureService, and only after that moves on to building the program folder path. Nothing ever fills in the validation slot of the VAD services table. So when the asset database wants to validate a config, it probably finds nothing there, or a default. The data manager already owns the validation logic, so the natural fix is to expose it through a RUZLib::DataManagerValidation object, which I take from datamanager/Validate.h.

I follow the texture service's pattern. I keep the object as a function-local static so the pointer outlives InitKernel. I set GetVADServices().validation directly, because no setter comparable to VADSetTextureService appears here. One thing still needs a look: whether any asset loading happens before this point in InitKernel, since it would run without validation. A test should confirm that after InitKernel the validation pointer is non-null and that invalid configs are rejected.